The read benchmarks give numbers that are noisy and too pessimistic. Byte summing in the read helper costs enough to hide differences between readers. In-process runs are timed by the wall clock, so other load on the machine shows up in them. Files the benchmark has just written also read back much slower than files brought in by an ordinary read, so the first runs do not match what users see with a file copied in from elsewhere. I want stable in-process timings that reflect the reader and its system calls. Cold runs and runs of other processes should still use the clock.

Today `ReadAndSum` walks each mapped view and adds up every byte so the compiler cannot drop the reads. It does this eight bytes at a time. It masks each 64-bit word into 16-bit lanes, adds the even and odd bytes, and folds the lanes into `sum` every 32 KiB, too seldom to keep them from overflowing, finishing with a byte loop for the tail. That is cheaper than a plain byte loop, but the masking, shifting and periodic fold still cost something per byte. The benchmark is meant to time the reads, and this work sits inside that timing.

On x86 the natural tool is `psadbw`. `_mm_sad_epu8` against zero sums sixteen bytes into two 64-bit lanes in one instruction. Adding the result into an accumulator with `_mm_add_epi64` never needs a fold, because a 64-bit lane cannot overflow at any realistic file size. At the end I take both halves with `_mm_cvtsi128_si64` and `_mm_unpackhi_epi64` and add them to `sum`. I put this under `__SSE2__` with the existing byte loop after it. The byte loop handles the fewer-than-16 leftover bytes, and on builds without SSE2 it handles the whole view. The result is the same plain byte sum either way. `_mm_cvtsi128_si64` is a 64-bit-target intrinsic, so a 32-bit SSE2 build probably needs a look. I am not keeping the SWAR path as a fallback. The byte loop is correct, and the benchmark exists to be run where SSE2 is present.

The second problem is timing. `MinMax` currently calls `UseRealTime()` for every benchmark it configures, so an in-process reader run absorbs any scheduling noise from the rest of the machine. For those runs I want the library's default of thread CPU time. That still includes the time spent in read system calls, which is the part that matters. Runs that launch another process, and the cold-read runs, cannot be measured that way: the child's work or the disk wait does not land on this thread's CPU clock. So `MinMax` takes a `realTime` flag defaulting to false and calls `UseRealTime()` only when it is set. The registration for the out-of-process runs and both `ColdReader` variants pass true. I keep a comment above `MinMax` saying which runs use which clock, since the difference is easy to miss when reading results.

Third, files produced by `EnsureBenchFile` are still sitting in the page cache as they were written, in small pages, and read back noticeably slower than pages a read brings in. After the files are generated in `main`, I evict each file in both the big and small sets with `Evict` and read it once with `ReadAndSum`. I wrap the result in `DoNotOptimize` so the read is kept. This puts every file in the state a copied-in file would be in before any timed run. I give it its own try block that reports through the same error message and exit code, so a failure while preparing files and a failure while warming them behave alike. I should confirm that `Evict` is the same helper the cold runs use and that it is declared before `main`.

This also means the first warm repetition no longer pays for the writer's page layout. With CPU timing, the min and max statistics should tighten. Cold runs are unaffected, since they evict before each run anyway.

A test should pin down that the new summing returns exactly the byte sum. It should cover view lengths below 16, exact multiples of 16, and lengths with a tail, plus bytes of 0xFF to rule out lane truncation. It should also check that the benchmarks registered with `true` report real time while the others report CPU time.